pinreel silently ignores any option it does not recognise. That is risky because users often combine flags, as in "-dq" or "-rv", and assume it means "-d -q". Today the tool runs as if neither option had been given and gives no sign of it. Unknown options should still be ignored and the run should still go on with the same exit status. Each one, however, should now produce a warning naming it. When the unknown option is really a bundle of valid single-letter options, the warning should say that options are not combined and spell out the separate form to use instead.

Right now pinreel_main walks a static kOptions table of member pointers into RunOptions and sets a flag on an exact match. It then handles "--help" and "--version" with separate strcmp checks. Anything else starting with '-' falls through without a trace, and that includes "-" on its own, "-D", "--help=1" and bundles like "-dd". Nothing in the loop can ever tell that an argument went unmatched, so it has nowhere to hang a warning.

I want a single lookup that answers "is this a known option?", so I am folding help and version into the same table. Member pointers cannot point at those two locals, so the table becomes plain bool pointers into options, help and version. That also means it can no longer be static. A small find_option lambda returns the flag or nullptr. Any dashed argument with no match is collected in order. I report only after parsing, because the console is started with the final options, which should let flags such as -q or -v given later on the line still count. I still need to check how console().start and message behave when quiet is set. For each unknown argument I try every character after the dash as a one-letter option. If all of them match, the warning suggests the split, so "-dd" becomes "-d -d". If any one fails, as with "-dx", or the text starts with a second dash, as with "--dedupe" and "--help=1", or it is a lone "-" with nothing after the dash, the plain warning is used.

The tests should pin down the exact warning text and the order of the warnings. They should show that the exit status and output are unchanged, that "-x -" still prints usage with two warnings, and that -d stays case-sensitive. They should also check that nothing new appears among the files.